The main window still reads the old user.ini by hand with QSettings and a per-call "UTF8" codec. Other places in the app read and write these INI files in their own way, and the codec call is not available on newer Qt. Its signal connections are also written as strings, so a misspelled or mismatched signal only shows up at run time. Legacy accounts should keep migrating exactly as before, non-ASCII device names included. The INI reading should go the same way as the app's other configuration reads, and the connections should be checked by the compiler.

In migrateLegacyAccount I open ./saveFile/user.ini with a scoped QSettings, set the UTF8 codec, enter the "/systemCfg" group and read devicename and devicepassword with empty defaults. A record is only migrated when both values are non-empty. The database helper and the benchmark setup now route their INI access through one shared read/write helper, and this is the last hand-rolled reader in this file. I'll read both keys through that helper from the "systemCfg" group. QSettings ignores a leading slash in group names, so dropping it should address the same keys. The early return when the file is missing stays, and empty defaults still mean no migration. I still need to check that the helper decodes UTF-8, so that Chinese device names come back intact. I also need to confirm it is reachable from this file, probably through the header, because I'm dropping the QSettings include here.

While I'm here, I'll switch the two SIGNAL/SLOT connects to the pointer-to-member form. QNetworkAccessManager::finished has a single signature. Patientfind::sendresult and Index::receiveresult need a look: if either is overloaded, the plain member pointer won't compile and needs a qOverload. I'm adding the QNetworkReply include so the reply type is complete wherever replyFinished uses it.

A test should cover three cases. First, write a user.ini whose systemCfg group has a non-ASCII devicename and a password, run the migration, and check that the entry carries both unchanged. Second, a file with either key missing should migrate nothing. Third, with no file present, the function should just return.